The schema description types in store::schema are called FieldSpec, TableSpec and RelationSpec. The header comment and the surrounding code treat them as the database "layout": creation builds it, File Open verifies it against it, and errors say "in the layout". The "Spec" names do not match that vocabulary and read as if they were a separate concept. Rename the field, table and relation descriptions so they follow the layout wording. Every user of them, including this file, which builds a fresh database, must compile against the new names with no change in behaviour.

This file builds a new database from the schema description. createTable looks up a schema::TableSpec by name, creates a TableDef, and adds a field for each FieldSpec. A field gets dbAutoIncrField when autoIncrement is set. It then adds the "PrimaryKey" index on keyField. CreateRelations goes through each RelationSpec and creates the relation with a single field whose foreignName matches its own name. The code works. The problem is naming: the header calls this structure the layout, and verifyLayout and the "no table in the layout" error use the same word. "Spec" is the one name that does not fit.

The header is renaming the structs to FieldLayout, TableLayout and RelationLayout, and the return types of tables(), table() and relations() change with them. This file therefore has to follow or it will not build. I'm also renaming the local variables from spec and fieldSpec to layout and fieldLayout. A type of TableLayout paired with a variable named spec would keep the old term alive in the code. A type alias for the old names would let this file stay as it is, but it would leave two names for the same concept, which is the mismatch the rename is meant to remove. All member names stay the same: name, type, size, autoIncrement, keyField, table, foreignTable, field, attributes. No logic changes, so only identifiers are touched.

Every other user needs the same treatment. That means buildLayout, the snapshot and step helpers, and verifyLayout along with the tables and relations definitions. Any remaining user should probably be found with a search for the old names. No new test is needed. The existing tests that create a database and then verify its layout, or that compare snapshots, should pass unchanged. That confirms the rename did not change the tables, fields, keys or relations that get built.